Each dialog builds its own right-aligned row of buttons by hand, with the same stretch-then-buttons pattern copied in several places. The preferences dialog's Close button row should follow the shared convention, so that all dialogs lay out their buttons consistently and future tweaks happen in one place.

Today the preferences constructor makes a QHBoxLayout named close, adds a stretch, adds Button1, and appends that layout to the right-hand column under Memo1. The folder-choice and new-project dialogs repeat the same pattern with their OK and Cancel buttons. I am pulling that pattern into a small shared helper, ButtonRow. It takes the buttons in order and returns a layout ready to add. Each dialog then calls it in one line. I prefer a plain layout-returning function to a custom widget, because every call site already calls addLayout and no parenting changes.

For the preferences dialog I only need to include platform/ButtonRow.h and replace the four lines with right->addLayout(ButtonRow({Button1})). The QHBoxLayout include probably has to stay, since the outer layout still uses it. A test should confirm the button still sits right-aligned at the bottom of the right column, after a stretch, and that Button1 still closes the dialog.